The image buttons in the standalone window can only be driven with the mouse. Tab never lands on them, and Space or Return does nothing. Nothing shows which one would take a key. They can also get stuck showing their hover or pressed picture. This happens when a click opens a modal dialog, or when the pointer leaves for another program's window without a leave event arriving.

The buttons should work from the keyboard the way ordinary buttons do. The focused one should be easy to see. A button should go back to its normal look once the pointer is really gone.

Today wxStaticBitmapTransparent is a wxControl that paints one of its pictures for a State. It reacts only to enter, leave, left-down and left-up. On a left-up inside the client rect it builds a wxEVT_BUTTON for its id and posts it to parent_. There are no key handlers and no focus handling, so the control is useless from the keyboard. It also trusts the leave event to put it back to State::kNormal. When a click opens a modal dialog, or the pointer moves onto another application's window, that event may never come. The button is then left showing hover or pressed.

First I pull the posting of wxEVT_BUTTON out of OnLeftUp into a Click() method. The mouse, the keyboard and the frame can then share it. The frame can call run->Click() when Return is pressed in the project name field. The frame is also changing to build the input panel before the image buttons and to keep a keyOrder_ for its char hook. So Click() has to be public, and I need to check that the header declares it that way.

For keys I treat Space, Return and numpad Enter as press keys. Holding one shows kPressed. Releasing it goes back to hover or normal, depending on inside_, and clicks. Key-down auto-repeats, so a keyDown_ flag keeps a held key from making more than one click. Keys with modifiers, and anything that isn't a press key, are skipped so the frame's accelerators (Ctrl+Q and the rest) still work. A key-up with no matching key-down is skipped too, for example Return released after pressing it in the text field. Otherwise focus landing here mid-press would click a second button.

If focus is lost while a key is held, the press is dropped without a click. Both set- and kill-focus refresh the control so the frame appears or disappears, and both skip so wx keeps its own focus handling.

The focus frame is a white, 2-pixel-wide rectangle set in by kFocusInset. It is drawn in OnPaint after the bitmap, and also on the plain face when there is no bitmap. The pictures are dark, so white stands out.

For the stuck states I would rather not rely on more mouse events, since the whole problem is that they don't arrive. Mouse capture would interfere with modal dialogs. Instead ShowState runs a wxTimer, pointerWatch_, whenever the state is anything but normal, and stops it on normal. Each tick checks whether the button is still shown on screen, still enabled, and whether wxGetMousePosition() falls inside GetScreenRect(). If any of that fails, it clears inside_ and goes back to normal. The check is skipped while the left button or a key is held, so a drag outside or a key press isn't undone. Because the timer only runs outside the normal state, an idle window does no polling. I bind it in the constructor before Create. kPointerWatchMs, keyDown_, the timer member and the new declarations belong in the header. The control must also accept focus for Tab to reach it, which I still need to check in the header.

Tests should pin down several things. Space or Return gives exactly one wxEVT_BUTTON on release, even with auto-repeat. Modified keys are passed on. Losing focus mid-press gives no click. The frame is painted only when focused. A hover state goes back to normal once the pointer is outside the screen rect. On the frame side, the Tab order and Return in the name field should be checked.